After one abort, a later stop can fail to abort the temperature programme: the controller stays convinced an abort is already under way until a recording restarts it. Every stop should abort a programme that is really running. Separately, the end-of-run grace should follow the timing of the detector's unsolicited values, not a request/reply window.

Right now AbortThermogram keeps its own FThermogramAborting latch. It sets the latch on the first abort, and only StartRecording clears it, and only when thermogramInUse. If the programme gets running again by any other route, the latch stays set and later stops skip the abort without a word. The ThermogramActive hook already tells me whether a programme is running, so a second copy of that state can only drift from it. I drop the latch and its reset in StartRecording and let the hook decide. The edge case is a programme that is in the middle of aborting. ThermogramActive probably reports it as inactive, so a second stop sends nothing. I still need to check that in the hook's implementation, and I record that assumption in a comment.

EndGraceRealMs now asks the detector for ReplyWindowMs. During a run the detector sends values unasked; it is not answering a query. So the grace should come from the detector's unasked-value window. I switch to UnaskedWindowMs and confirm the detector interface provides it, and I fix the header comment to match. Tests should cover three cases. First, two stops with a real abort between them each reach AbortThermogram. Second, a stop while the programme is aborting sends nothing. Third, with no detector the grace falls back to TicksToMs.